The seek timer tests do not check what happens when Stop is called while a tick is inside the player's step. Stop should not return until that step has finished, and no tick should run after Stop, even when the clock moves on by many frames. If Stop can return while a step is still running, the player or terminal may be torn down or repositioned under a running step. I want a test that pins this down with a manual clock, so the behaviour cannot quietly regress.

The fake stepper in this test file records each step number under its mutex and notifies waiters. It also counts overlapping steps through inStep and concurrent. A step passes through it almost at once, so no existing test can catch a tick in the middle of the player call. RestartingLeavesExactlyOneRun checks that ticks never overlap. Nothing checks that Stop actually waits for a tick that has already started.

To make that testable, the stepper needs a gate. Hold sets a flag. While the flag is set, a step records that it is waiting, notifies, and blocks on the same condition variable until Release clears the flag. WaitHeld lets the test block for up to five seconds until a step is parked there. I reuse the existing mutex and condition variable rather than adding a second pair. The step now has to wait, so its lock becomes a unique_lock. The step number is still pushed after the wait, so Steps() only shows a tick once it has been let through. I also include <atomic> directly, since the counters are atomics.

The test uses a ManualClock, holds the player, and sets speed 10 so the first tick enters and parks. Stop then runs on another thread. After 50 ms the stopped flag must still be false. After Release, the stopper thread joins. At that point inStep must be zero and the steps must be exactly {1}. The test then advances the clock by 10 × 400000 and sleeps 20 ms, and the steps must still be {1}. This covers the second half of the contract: a stopped timer never fires a late tick, even when its clock has moved well past the next due time. The 50 ms check can only show that Stop blocks, not prove it. If Stop returned at once, the test would fail reliably, which is the case that matters.

One edge case is how the flag is set. A step that arrives while not held must not set waiting_, so waiting_ takes the value of held_ and is cleared once the step passes. The timer's own Stop still needs a look. If it only signals its tick thread without joining it, or drops its lock before the step finishes, it has to change so that this test passes.